Today the data module offers only text helpers and the program's single random generator. Scripts and entities have nowhere to keep named values of their own, and nothing can be referenced or animated through the engine. We need named variables that belong either to an entity or to the global scope, with case-insensitive names. Each variable should hold nested numbered sub-values at any depth, and its value should be bindable and configurable over time like any other engine property. We also need random numbers between two inclusive bounds that expressions can reference and that change each frame.

The header currently declares only the text helpers, which return malloc'd strings, plus `dados_gerador_semear` and `dados_gerador_sortear`. There is no module lifecycle at all. The module therefore cannot register with the engine, cannot own vectors, and exposes no property that other modules could reference. I want it to act as engine module 6. A variable's top-level value becomes property (6, 1, 1) at the variable's position, and a random number becomes the volatile property (6, 2, 1). Binding, invalidation and timed configurations then come from the engine core for free. That is better than a private side table that the expression system cannot see.

The public surface needs `dados_iniciar`, `dados_atualizar` and `dados_finalizar`. `dados_atualizar` does nothing when `passo` is 0 or less. Otherwise it advances the module clock and the variable configurations, and it invalidates referenced random numbers so they draw again. Variables are addressed by owner (an entity handle, or 0 for globals), a name, and a variadic list of n unsigned child numbers, outermost first. Setting with n = 0 goes through the engine so bindings and configs stay coherent. Reads return 0 for anything missing. Asking for a variable's position creates the variable with value 0, so a reference can exist before the first write. The size function returns the highest child number in use. Destroying a variable with n = 0 removes all of it; with n > 0 it removes one subtree. A bound variable reads from its resource, while its sub-values keep what was stored. Values are `long`, so a 64-bit pointer survives the round trip. Configurations wrap the engine's config calls for the variable model.

The tests should pin down several things. Names are case-insensitive and kept separate per owner. Nesting and size reporting work at depth. Child number 0 is rejected with "Posicao invalida". A bound variable reads from its resource while keeping its stored sub-values. Destruction frees the name, the position and all sub-values.